When continuous saving begins, records already decoded while the file dialog stood open stay out of the file until the meter sends something more. They should go into the file at once when it is chosen. Otherwise a meter that falls silent or a lost port leaves them unsaved.

Today, acquisition_session::tick calls start_cont_saving on the chosen file, records the live save name and sets the caption. It leaves the records that arrived meanwhile unwritten, so the new file holds only its header. The tests encode this. The save-due test notes the file "holding its header" after start_and_run, and run_then_lose_the_port expects 1000 and 2000 to be written only at the tick that decodes 3000. I plan to call append_unsaved right after the caption is set, inside the same try, and assign its result to write_failure. That way the existing write-failure path covers it, rather than adding a separate flush in some later tick.

In the tests I need to update the comments. In TheTickAfterTheContinuousFileWasChosen, an assertion should pin down that times_in(path) is exactly {1000, 2000} straight after start_and_run, before any further send. In run_then_lose_the_port, the tick at 4 now only decodes 3000.